The history panel's candidate 提升 figures depend on a line count that the results window works out from the chosen game and hands over separately. That copy can drift from the game the plan actually holds. When the game changes, the history figures should follow the plan's current game.

Today, when the game panel reports DrawShapeChanged, the results window takes game_->Chosen() and computes EveryLineOf(*game, game->main.picked) itself. It passes the result to history_->SetGameLines. The history panel caches that value in gameLines_ and redraws its figures only when the value differs from the cached one. So the window has to know how the lift's line count is derived, and the history panel keeps a second copy of game state next to the plan's. The history panel also runs its own back-test from a local RunRecord.

I'd rather the plan be the single source. The history panel can hand the typed conditions to plan_.SetRun, read plan_.Stages() and plan_.DrawsCompare(), and the window only tells it the game changed. Keeping a pushed value with a smarter comparison would leave the duplication in place. Without the dedup, each shape change reruns ShowFigures, but only when history is loaded and no read is busy. No chosen game should still yield no lift.

Besides this handler, the work touches the HistoryPanel header (SetGameLines, gameLines_, CountLifts) and PlanModel. PlanModel probably needs a separate choices input so its stamps notice choice changes. A test should check that switching games updates the lift without a stale count, and that nothing is recomputed while reading.